The member tests each carry their own copies of the same small helpers. Each has its own way to insert a raw member row, its own row counter, its own member reader, its own level-row writer with its column list, and its own text-entry helper. The copies have already started to differ in name and shape, for example a counter that only works for the level table. This makes every new member test harder to write and easy to get subtly wrong. These helpers should live in one place that all the member test files use. The tests themselves should keep checking exactly what they check today.

In the member list test file, the anonymous namespace defines its own PutMember, which builds an insert into tbhuiyuan from a QVariantMap so that columns not given stay Null. It also defines a Count that prefixes "select count(*) as n from " to the caller's text. The edit test repeats the same insert loop inline inside its own PutMember and has its own Member reader. The levels test has kColumns, a PutLevel taking 22 raw values, a LevelCount, and an Enter that types ASCII key by key and otherwise sets the text at once. These are duplicates of one idea, written once per file. I'll gather them into a shared header in a memberstest namespace as inline functions: PutMemberRow, Member, Count, PutLevelRow with kLevelColumns, and Enter. Each test file then includes the header and pulls in the namespace with a using-directive.

In this file the local PutMember and Count go away. PutIssued fills in its defaults and then calls PutMemberRow. The A3 row, whose ye is the string "abc", also goes through PutMemberRow. The shared Count has the same signature and behaviour as the one it replaces, so its call sites here should keep working. I still need to confirm that no remaining local helper clashes with the imported names. In the edit test, PutMember(kh, more) shares its name with nothing in the header, so it neither overloads nor collides with anything shared. In the levels test, PutLevel now takes a LevelRecord, and the raw form is renamed to PutLevelRow. That is why I'm not keeping the old name for the raw-values writer.

Using inline functions in a header avoids ODR trouble when several test binaries or translation units include it. The test expectations don't change. Insert order, Null handling for columns left out, and the count query are identical to before. So the existing tests are the check: the grid still has 4 rows, and the sums and cell text come out unchanged.